The Qt-specific panel pieces, QtPanel, QtUiThread and the memory helper, sit directly in the murmora namespace beside the toolkit-free code. That makes it unclear what depends on Qt. They should live in their own Qt namespace, and every tool, bench and test that uses them should keep building and behaving as before.

This program's main builds a ScriptedBackend and hands it to audio::SoundEngine together with a QtUiThread. It then starts a QtPanel on that engine, with NoLeftovers takes, GrantedHotkeys and GivenSettings. Both Qt types are named unqualified from murmora, which only compiles while they are declared in murmora itself. Once they move into murmora::qt, this file stops building. The fix is to spell them qt::QtUiThread and qt::QtPanel. I could add a using-directive at the top, the way the panel tests do. But qualifying the two uses keeps it obvious that only these two names are Qt's, while audio:: names and the fakes stay as they are.

The same edit is probably needed wherever these types appear. That includes the bench panel, whose returnLargeBlocksToTheSystem call also needs qt::, the save-on-worker tool, and the panel tests. Those tests can share one panel fixture now instead of each building its own fakes. The test that matters is that everything compiles and the panel still starts. This tool still returns 1 and prints "the panel did not start" when start fails.